The drum map dialog's buttons have no shared way to draw a single element of a drum style, which is text in the music face. We want each drum button to paint its style's glyph element at 1:1 scale, with a given ink colour, so drum heads look consistent wherever they appear.

This header already offers LibraryDrumHeads, which returns a DrumHeadPainter that draws a style's head on its stem and loads the style on first use. It also offers a lookup of the style by index. What is missing is a way to paint just one element of a drum style. DrawDrumButton needs to draw that element, a text in the music face, on a canvas at 1:1 with a chosen colour. Without a shared routine, the button code would have to rebuild the text rendering itself. So I'm declaring a free function here that takes a platform Canvas, a TECPageObject, and a Color.

I forward-declare TECPageObject instead of including its header, to keep this header light. I include platform/canvas.h because Canvas and Color appear by reference and by value in the signature. The definition and the DrawDrumButton call site still need writing, and I need to check how an element's font and position map onto the canvas. A test should draw a known element and check that it lands at its own coordinates without scaling and in the given ink.